After dragging the window by its custom title area on platforms that move the window natively, the next click on that item is swallowed. Clicks right after a window drag should work normally. Today the first click after moving the window seems to do nothing.

Right now beginDrag(x, y) only gets the press position. When it returns true, the platform takes the move over, and the later dragTo() calls until the next press do nothing. The platform then keeps the release for itself, so the QML item that took the press never sees it. Its pointer grab stays in place, and the next click probably goes to clearing that stale grab instead of being handled.

The fix is for the item to let go of the pointer as soon as the platform takes over. WindowFrame can only do that if it knows which item holds the grab. So I am changing the invokable to beginDrag(QQuickItem *item, qreal x, qreal y) and forward-declaring QQuickItem in the header. Releasing the grab on the C++ side, only when the result is true, keeps that rule in one place instead of making every QML caller remember it. The manual path, where beginDrag returns false, has to keep its grab, because dragTo() still needs the moves.

The QML call sites need updating to pass the item, and the implementation has to do the ungrab. That code still needs a look, including how to handle a null item. A test should check that a click right after a platform-driven drag reaches the item, and that the manual drag still follows the pointer.